The daily puzzle picks the hardest of several drawn cuts of an answer by how much work the completion enumerator does to count its completions. That ties each day's board to the search code: improving or reordering the enumerator could quietly change every published puzzle. The cut should instead be ranked by something that depends on the board alone, so that puzzles stay fixed whatever happens to the solver. Tools and tests also need to know which catalogue answer a date and level use without cutting the whole puzzle, so they can check that no two days or levels share one.

Today the header's comment says that, of several drawn orders for taking pieces off, the one whose completion count makes the enumerator work hardest wins, and Puzzle carries that work as `placements`. So the chosen board depends on how the enumerator explores the search: its pruning, its piece order, its placement tables. Any speed-up there is also a silent change to the content of every date's puzzle, which defeats the promise that a date and level give the same puzzle everywhere.

I want a difficulty measure that is a property of the board only. The plainest one is to count, over each free piece, each orientation and each place, the placements where all five cells are empty. It grows with how many ways the free pieces can be tried, so it still rewards boards that are harder to search, and nobody can change it by touching the solver. I rename the field to `fittingPlacements` so nothing reads it as search work, and update the comments at the top and by the orders-per-answer constant. The bench now averages this figure per level. A test should compute the same count with its own pentomino shapes drawn independently and compare it with each sample puzzle's value.

I also record `answerNumber`, the index among the 16146 answers in file order. I expose `puzzleAnswerNumber`, which mirrors makePuzzle's choice without building the Puzzle: usually one cut of one order, plus the fallback slots t + 1098, t + 2196 and so on when an answer cannot reach the level. Since one completion means a board belongs to one answer, distinct answer numbers mean distinct boards. The bench should report any year where two days or levels share a board, and there must be none.

A year of puzzles returns to most X placements many times, so the enumerator fallback now caches each placement's answers behind a mutex to keep makePuzzle safe from several threads. The catalogue reader stops after the position's records instead of reading the whole file. The with-catalogue and without-catalogue boards must still match exactly.